The AppStartUp test fixture names the three fake library version environment variables twice: once where each case sets them and again in TearDown where they are cleared. If a library's variable is added or renamed in one place and not the other, a value can leak into later cases. The names should live in a single place.

Right now the test body calls qputenv for DOZO_FAKE_UNLHA_VERSION, DOZO_FAKE_RAZU_VERSION and DOZO_FAKE_VOV_VERSION, all set to c.rawVersion. TearDown then repeats the same three names in qunsetenv calls. The two lists only agree by hand. If I add a fourth library or miss one name in TearDown, that variable survives into the next parameterised case. The start-up test would then read a stale version and pass or fail for the wrong reason.

I'll put the names in one file-level array of C strings, with a short comment that each library answers its version call with the value set there. Both TearDown and the test body will loop over that array. A helper function would also work, but a plain array is the smallest change and keeps the set and unset sides plainly symmetric. Behaviour stays the same: each case still sets every variable to the same raw version and clears all of them afterwards. Any other test files that set these variables probably still need a look, but this fixture needs no new test. The existing parameterised cases already pin down that start-up records the version correctly.